When a table cell or a --lines request fails, the JSON and CSV records carry only an English message string. A program that reads them has no stable way to tell one kind of failure from another, and it cannot get the message in the program's language. Each failed record should carry the message in the program's language and also a fixed machine-readable code for the kind of failure. The short CSV record should also include the phase.

At the moment jsonError and csvErrorRow accept a plain std::string message. Callers therefore pass e.message() and the failure's kind is lost before the record is written. I plan to have both functions take the Error itself. jsonError then writes "error" from programMessage() and adds a "code" member from errorCode(e.kind()). With errorColumn set, csvHeader and csvErrorRow get two final columns, "error" and "code", in place of one. I considered adding a second string parameter for the code, but that lets the message and code drift apart, so passing the Error is cleaner. The header needs to include text/errors.h.

Other code follows from this. failedCell, linesError and runState's shortened now pass an Error along. shortened has to rebuild the Error with the same kind so the code is kept. recordFields starts returning a list of pointers so the brief record can add the phase field after region, and I'm updating the header comment to say so. csvRow also needs to write an empty code cell so its columns still line up with the header. Tests should check the JSON "code" member, the two CSV trailing columns on both ordinary and failed rows, and the phase column in the short CSV header.